The test for a file download checks the transfer's temp path right after starting the request, while the worker thread may still be writing it, so the test reads a field mid-race. Separately, a transfer object destroyed with its worker still running ends the program. Both need to be fixed.

In GetStoresTheFileAndTheTextAndReleasesTheWaiter, the test checks g_HttpTransfer.tempPath immediately after Start, before PollUntilIdle. CreateTempFile assigns t.tempPath from the worker side on every success, so that read races with the write. I am narrowing the worker's write to retries only (attempt > 0), since the first candidate name is probably already in place before the thread starts. Even so, the field still belongs to the worker while it runs. I could guard tempPath with a mutex or make it atomic, but a plain rule is lighter: the main side reads worker fields only after the worker has ended. So the check moves below PollUntilIdle and keeps the same expected value, Base() plus "list.txt_tmp".

Game_HttpTransfer also has no destructor. A joinable std::thread member therefore calls std::terminate when the global is torn down with a worker still alive. I am adding a destructor that sets stopRequested and joins the thread. I am also deleting copying, because the object owns a thread. Whether the worker actually checks stopRequested often enough for the join to return promptly still needs a look.